Each command that takes an IMG or MOVIE variable looks up its texture on its own. The sprite path alone decides whether a movie shows a frame, so the checks can drift apart. A handle beyond the loaded-flags table is not bounds-checked. The lookup should behave the same in every command and be testable in-process. The unused surface uploader should be dropped.

Right now the sprite commands resolve their source through a local fetch_sprite_source. For a movie, draw_sprite asks s.image.movie_frame for the frame. The rule for when that frame is actually shown (a texture other than -1, with status 1 to 4 or 6) is written inline in rotate_scaled_movie. Any other command that takes a MOVIE would have to copy that condition. loaded() checks the handle against t.count() but not against IS_LOADED.size(), so an odd handle could index past the flags.

I want to declare frame_shown and showing_frame in this header, next to the other image helpers, so the status rule lives in one place. The movie drawing path and a shared texture fetch can then both use it. showing_frame also returns false when no movie player is installed. The power_of_two comment should state its 2^30 cap. surface2texture is no longer used, so I'm removing both its declaration and its definition.

Tests should cover several cases. An empty IMG or MOVIE variable must still be fatal. Out-of-range handles must not crash. A movie that reports status 5 or texture -1 must lend no picture, and the same goes when no player seam exists.